When a large file that is read as a flow is rewritten, its saved copy of the old content is made only afterwards, when the file is kept. The copy does not start until the rewrite has finished, so large files take noticeably longer to save than they need to. The copy should run alongside the rewrite and be ready when the file is kept. If the file ends up not being written, no trace of that copy should remain.

Today conserver() does all the keeping on the caller's thread. It makes the run's folder if needed, then writes the copy through ecrireCopie() from `original` and its size, and only then records the manifest line. For a file read as a flow, the rewrite has already read the whole old file once. The copy then reads it all again, strictly after the rewrite. The later flush also starts its write-back only at that point, so on big files the two costs add up. The rewrite already hashes the old bytes on a thread of their own, so overlapping work here fits how the code runs.

I will let the caller start the copy before the rewrite. It goes on a thread of its own, with its own descriptor of the old file, and the next conserver() waits for it and keeps it. A second entry point drops the copy when the file is not written after all. The destructor also drops any copy left running, so no thread outlives the object. Starting a new copy first discards any earlier one. The run's folder is made when the copy starts, before any new content exists, so flushing the folder never waits on that content. If the copy cannot be started, the call fails with DerniereErreur and nothing is left behind. The same happens when the manifest is already broken. The copy also has to be stoppable midway, so that dropping it does not wait for a large file to finish copying.

A fault-injection campaign traces a single thread. So there is a process-wide switch that makes conserver() do the copy on the caller's thread instead, as it does for files held in memory. The conservation interface and its implementation need matching hooks. Tests should check three things. A kept copy must match the old bytes. A dropped copy must leave no file behind. A copy that fails in the background must make conserver() fail.